When a scanner batch arrives as a multi-page TIFF and one of its pages cannot be decoded, the import must not fail and must not drop pages. This holds even with barcode splitting and blank-page dropping turned on. The file should become a single document whose stored content is byte-for-byte the original. The import note should tell the user that the file was stored whole and name the page that could not be read. A scanned batch is often the only copy, so damage to one page must never cost the user the rest of the file.

The preparation path takes a file, the document types, a DPI and a temp directory, plus optional capture options. With splitByBarcode or dropBlank set, it probably decodes every page of a multi-page image so it can look for separator barcodes and blank pages. That means it cuts the batch into several documents. If one page fails to decode, the code most likely either errors out or builds documents from only the pages it could read. It should do neither. Once a page is unreadable, the program cannot know where the cuts belong or whether that page is blank, so it cannot cut the batch correctly.

I want the prepare step to check that every page decodes before it splits anything. If any page fails, it should fall back to storing the source file as it is, as one document. The note should say "stored whole" and give the page number counted from one. I considered re-encoding only the good pages, but that throws data away and changes the bytes. Keeping the original bytes also keeps the sha256 stable. The fallback must also clean up whatever split pages it already wrote to temp. After discard(), the temp directory has to be empty.

The test builds a three-page TIFF with imaging::TiffPagesWriter, using line-textured pages so the strips compress into real data. It then overwrites 64 bytes at the middle of the file, which lands in the second page's rows. It confirms that imaging::loadImage(path, 1) now returns null. Then it runs prepareFile with both capture flags set and checks several things. There must be exactly one document, and it must be ok. Its content hash must match the corrupted bytes. The note must mention "stored whole" and "page 2". The temp directory must be empty after discard.